In the Qt frontend, Tab order does not always match where controls appear. When a control's group is not a group box, or groups would hold each other, the control is placed in the dialog's own grid. Tab order, however, still files it under that group's position. So focus can jump around the dialog. The Win32 frontend works out reading order in its own way, so the two frontends can disagree. Tab should follow the same row-by-row order that placement implies, with a group's controls taken where the group stands. That order should be the same on every frontend.

There are two routines in QtDialogView that each decide, on their own, where a control belongs. placeWidgets has a holder lambda. It walks up through model_.find, returns no group box unless the group is a ControlKind::Group, and gives up on a cycle or after more than 64 steps. setTabOrder builds a separate byId map and a key of row/column pairs, up to a depth of 32. That key follows place.group whenever the parent id exists and is not the control itself. It never checks that the parent is a group box, and its only guard against a longer cycle is the depth cap. So a control whose group is a label, or sits in a loop of groups, is laid out in the top grid but sorted as if it sat inside that parent. The focus order then disagrees with what the user sees.

The Win32 view already had a better key. Its ReadingKey walks up through HolderOf, which is declared in the layout header, and its creationOrder sorts stably on that key. So the rule that matches placement exists, but it lives inside one frontend, and Qt duplicates a weaker copy of it. The lasting fix is to have one shared place that answers two questions: which group holds a control, and what the reading order of a dialog's controls is. I will add ui/reading_order.h, which holds HolderOf, moved out of the layout code. It also holds a ReadingOrder that returns control indices, and a TakesFocus predicate for the kinds that join the Tab chain.

With that in place, placeWidgets asks HolderOf and only then casts widgetFor(holder) to a QGroupBox. setTabOrder becomes a walk over ReadingOrder that keeps the widgets for which TakesFocus holds, then chains them. I will check that TakesFocus covers exactly Edit, List, Check and Button, as the old Qt filter did, so no control enters or leaves the chain by accident. The std::map include goes away in the Qt file. The layout header should include the new header so existing callers of HolderOf still build. The Win32 view drops ReadingKey and creationOrder and moves onto the shared order. Its label-before-buddy placement, and the namedBy field it used, need a careful look so that mnemonics and screen-reader naming keep working there.

There are some edge cases to keep. Both HolderOf and the old lambda return no holder when a group's chain of parents leads back to the control itself or runs past 64 steps. The old lambda also rejected a parent whose own group is the control, which HolderOf should catch one step later. ReadingOrder has to stop on a cycle too, and sort stably so controls sharing a cell keep model order. Rows outrank columns, and a group's children are keyed after the group's own cell.

Tests should pin the following against ReadingOrder. Nested group boxes come out in reading order. A control whose group is not a group box sorts by its own top-grid cell. Two groups that hold each other neither loop nor lose controls. Ties keep their original order. HolderOf should return 0 in the same cases.